Checking a third book ahead is supposed to end only the oldest of the books checked ahead. Instead, it can also damage the work of the other book that should be kept, so that book gets packed again from scratch. The other book's checked-ahead work should survive untouched.

Pipeline::End takes its work as a const reference to a shared_ptr. Its first act is erasing that work from queue_ with std::remove, which shifts the later elements down. If the caller passed a reference to an element inside queue_, that reference now names whatever was moved into that place, or a moved-from pointer. The loop over work->slots then runs on the wrong Work, probably the other book's. DropAhead avoids this by building a temporary copy. The path that ends the oldest book when a new one is checked ahead probably passes the queue element directly, and that still needs a look.

I could copy at each call site, but that relies on every caller remembering to. Taking the shared_ptr by value fixes every caller at the cost of one reference count. DropAhead can then pass *it directly. The declaration in the header has to change to match.

The test should check ahead other, then book, then third. Starting book afterwards must add no steps. The third book's work must still be Waiting until DropAhead, after which Waiting is zero.